A proxy that accepts the connection and then stalls hangs the CONNECT and SOCKS5 exchanges forever, even when the caller has put a receive time-out on its socket. The connects set no bound of their own, so the caller's time-out should end the wait and fail the exchange cleanly.

Right now _wsh_get_some reads and, on EAGAIN or EWOULDBLOCK, polls with no time-out and loops. That is meant for non-blocking sockets, so they are waited on the way a blocking read would be. But a blocking socket with SO_RCVTIMEO also reports "would block" when its time-out runs out. The loop then polls forever and discards the bound the caller set. So before polling I check the descriptor with fcntl F_GETFL. If O_NONBLOCK is clear, or the call fails, I return -1. I prefer this to adding a time-out parameter, because the owner of the socket already chose the bound and the helper only needs to respect it. The header comment has to say that a time-out ends the wait and comes back as -1, the same as an error.

A test should use a socketpair with a short SO_RCVTIMEO on the client end. The proxy side sends nothing, or half a CONNECT head, or part of a SOCKS5 reply. Each exchange must return 0, log its failure message, and still wipe the credentials.